The call-dropping sender and the phone-book upload each carry their own copy of the same logic for sending a frame to the PABX link: remember its number, or give nothing when the link refuses it. They also copy the check of whether that frame is still queued. The duplication should go, with behaviour unchanged, so both stay consistent.

Today the TCortesChamadas constructor fills Envia with a lambda that builds QuadroDerrubaChamada(ramal), reads its Numero before moving it, and calls EnviaPabx. It returns std::nullopt on failure and the number on success. NaFila fetches ComunicacaoPabx() and asks link->NaFila(numero), guarding a null link. TEnvioAgenda repeats both blocks almost word for word, and it includes Comunicacao.h only for that. I am moving both pieces next to EnviaPabx as EnviaPabxNumerado and NaFilaPabx, declared in the link header with <optional>, and reducing each lambda to a one-line call.

The Numero must be read before the buffer is moved, and the helper keeps that order. TEnvioAgenda still sets Perguntar = false on its frame before handing it over, so it keeps building the frame itself. The Viva lambda is unrelated and stays as it is. Tests should pin down three cases: a refused send yields nullopt, an accepted one yields the frame's number, and NaFilaPabx is false without a link.